Trimming text to a GBK/GB18030 byte budget gets slow on long strings, because every character goes through the encoder on its own. The result must stay exactly the same: the longest prefix that fits within the byte limit, never splitting a character or a surrogate pair. Text that already fits should come back unchanged, without per-character work.

Right now GbkCut has two quick exits: it returns an empty string when maxBytes <= 0, and when the string's length is at most a quarter of maxBytes it returns the text as is. Otherwise it walks the string and calls GbkByteCount on each code point, one mid() at a time, so a long string costs one encoder call and one temporary per character. I want to call ToGbk once on the whole text. If that result already fits within maxBytes, I return the text with no loop at all. If not, I walk the encoded bytes next to the QChars. GB18030 lets me read each sequence's length from its first two bytes. A first byte below 0x80 is a single byte. A second byte that is an ASCII digit marks a four-byte sequence. Anything else is two bytes. Each code point maps to one sequence, and a surrogate pair moves i forward by 2.

I bound the loop by both text.size() and gbk.size(), and I check used + 1 before reading the second byte, so bad or truncated output can't send me past the buffer. The one assumption that worries me is that a lone surrogate turns into exactly one sequence. That depends on how ToGbk handles them and still needs a look. Tests should cover mixed ASCII, two-byte Han and four-byte characters such as supplementary-plane ones, with cuts that land just before and inside a multibyte character. They should also check that text that fits comes back untouched and that maxBytes <= 0 gives an empty string.